When a struct tag is first declared by another header's chain of defaults, with no layout in this text, and the text then gives its own body for the same tag, the program crashes. Found by the fuzz target. The text's own body should be laid out and used, giving the expected size.

Today `recordForBody` looks up the tag with `record` and returns that id whenever `records_[nodes_[id].record].complete` is false. It assumes the node behind the tag always owns a record entry. When the tag names a type from another header's chain of defaults, a type with no layout here, that assumption probably fails. Either the record index is not meaningful for that node, or we would attach a body to something that is not ours. That is likely what crashes. The fix is to reuse the id only when `isOwnRecord(nodes_[id])` holds and the record is incomplete. Otherwise we fall into the existing path: create a fresh complete record and rebind the tag with `setTypeName`. That matches the C reading, because a program that compiles this body has skipped the chain's body. I prefer this to patching `record` itself, since other callers may rely on the tag resolving to the foreign type.

The comment needs a line explaining the new case. The test should pin down the fuzz case. The chain declares `IKsPropertySetVtbl` with one pointer, and the text then defines it with four pointers and a typedef. The expected result is "12".